The import and export dialogs for station lists always open in a default location, so each time the user has to browse back to the folder they last used. They should open where a list was last chosen, also in later runs. If that folder is gone, they should fall back to the home folder.

Right now importChosenLists and exportChosenList call FFileDialogs.chooseFilesToOpen and chooseFileToSave with only a title and filters, so no start folder is ever given. I want both dialogs to start in the folder of the last chosen file. It has to last across runs, so I will read it from the settings file with readListFolder(settingsFilePath()). I read it lazily at the first dialog and cache it in an optional member. That way an empty value read from an older settings file, which means "nothing kept", is still known apart from "not read yet". The dialogs will also need a start-folder parameter, which I still have to check.

For edge cases: a cancelled dialog keeps nothing. For import, the first chosen file decides the folder. If the kept folder no longer exists, for example a removed stick, I fall back to QDir::homePath. If writeListFolder fails, the folder stays cached for the current run anyway. The test should pin the sequence of start folders, the value that is kept, the folder surviving a restart, and the fallback to home both when the folder is deleted and when the settings file is old-style.